The value-blanks guarantee covers the header remark, the survey name, the observation notes and the geologic age names, but not the free information block on the core page. A value there that starts or ends with blanks, whether half-width or full-width, needs the same care. The page should show the free information exactly as the file holds it, save what is typed exactly as typed, and leave a file that is opened and saved, or confirmed unedited on that page, byte for byte the same. Otherwise users' text changes silently just because they looked at it.

The value-blanks tests build a current file around one value v. FileWith puts v in the header remark, the survey name, a note record and a geologic age name. The tests then check three things. Opening and saving returns the same bytes. Confirming pages 0, 50 and 310, or the title page 10 after it has been written once, changes nothing. Typing v into each page saves it verbatim and round-trips. The free information page, code 540, appears nowhere in this. Whether its text keeps its edge blanks through load, display, edit and save is therefore not pinned down, and a trim somewhere on that path would go unnoticed.

The trimming helper is the likely place for such a loss. Its declaration comment is also muddled: StrReplaceAll's description sits above TrimBlanks. I am putting each comment back with its own function. I am also stating exactly what TrimBlanks does. It strips half-width blanks and tabs at the ends and leaves a full-width blank in place. Getting this right matters because the test values probably include full-width blanks. Whether the free information path calls TrimBlanks at all, and on which lines, still needs a look when I trace the page's load and save.

I keep the fixture as close to the real layout as I can. FreeInfo(v) writes the block as the page writes it: the open tag, v as the first line, a fixed second line 二行目, and the close tag, each ending in CRLF. It goes right after the age record inside コア情報. I use two lines on purpose. Blanks at the start or end of the whole text are not the only risk. Blanks around an inner line break could also be touched, and a second line makes the multi-line join visible in both the display check and the saved bytes. When v is empty, FreeInfo returns nothing at all. That matches the page leaving the block out when there is no text, so the empty case still describes a file our save would really produce.

Extending the existing tests beats writing a separate free-information test. The value list, the Shown trace and the byte-comparison helper already cover every blank shape I care about. Adding 540 to each confirm list exercises the new page under the same conditions as the others. That includes confirming it after the title page has already reshaped the file.

The display test opens CFreeInfoPageDlg and expects the text control, kTextId, to read v followed by CRLF and 二行目. It then cancels, as the geologic age check does. The typing test types that same text and presses OK. Next to the other presence checks, it asserts that the saved file contains FreeInfo(v) exactly. After that, the full open-confirm-save over 0, 10, 50, 310 and 540 has to reproduce the first save.

What these tests pin down is the whole promise. The page shows the stored text unchanged, including blanks around the first line and around the line break. Typed text reaches the file unchanged. Confirming the page without an edit is a no-op on the bytes. If any of this fails, the fix belongs in the page's load or save path. The tests should stay as they are.